The analysis window "Auswertung" can only recalculate with a model and a σ0. The weighted adjustment the batch program offers is missing there: a-priori deviations for start and target coordinates, a deviation file, deviations read from columns 6–8, variance components and a robust estimate (Huber or Danish). Users have to drop to the command line to try these on the results they are looking at. The window should offer the same weighting options with German labels and hints. Conflicting choices should be rejected with the batch program's rule, naming the window's fields rather than command-line flags.

Today the German texts file knows the analysis window's model titles, the σ0 label and one error, BadSigma0FieldText. That error hard-codes "sigma0" into "Ungültiger Wert für sigma0: <value> (eine positive Zahl in Metern)". There are also the result-column texts for σ Start, σ Ziel, the start test and the robust weight. So the window can show a weighted result, but it has no strings to ask for one.

I am adding a weighting row to the window, a separate widget with fields for σ Start, σ Ziel, a deviation file with a chooser button, a check box for columns 6–8, a variance-components box and a robust combo. Each of these needs a label with its accelerator and a hint. The file chooser also needs a button tooltip and a filter, and the robust combo needs its three entries. I keep the accelerators distinct from the ones the window already uses: t, Z, 6, a, V, R. The hints state the rules the user will meet. σ Start also adjusts the start coordinates (Gauß-Helmert). σ Ziel alone gives Gauß-Markov. The file and the columns exclude each other. Variance components need a-priori deviations. None of these go with sigma0. The Huber and Danish hints quote the weight functions, min(1; 1,5/|w|) and the exponential fall from |w| = 2, so users know what they are choosing.

The σ Start and σ Ziel fields parse like the σ0 field and fail the same way. Rather than add two more near-copies of BadSigma0FieldText, I turn it into BadSigmaFieldText(field, value) and pass the field's name. For that I need field names as errors spell them: kFieldSigma0 "sigma0", plus σ Start, σ Ziel, σ-Datei, σ aus Spalten 6–8 and Varianzkomponenten. The labels themselves will not do as names, since they carry "&" and trailing colons and units. Every caller of the old function must move to the new signature with kFieldSigma0. The header comment changes to match.

For conflicts I do not want the window to restate the batch program's rules. The command line's ExclusiveOptionsText and NeedsDeviationsText now live in the batch-option texts. I move them to a shared place, and NeedsDeviationsText gains parameters for the four deviation sources. Then a shared conflict check, probably statistics/optionconflict, can name either the flags or the window's fields. The command-line caller must now pass "--sigma-start", "--sigma-target", "--sigmas" and "--sigma-columns" itself, so its message stays unchanged. That needs a check. The window passes the kField names, which gives messages such as "sigma0 und σ Ziel schließen einander aus".

Two more things move with this in the window. The tab order runs from Sigma0Edit through the weighting fields to RecomputeButton. LayOutResult hands the start file's folder to the weighting fields so the file dialog opens there. FitTable also has to cope with the wider weighted columns. It widens the table to show its own columns whole, and a weighted result's columns only as far as the table stays within kTableShare of the splitter; beyond that the table scrolls.

Tests should pin the exact German strings. BadSigmaFieldText with "σ Start" and a bad value must give "Ungültiger Wert für σ Start: … (eine positive Zahl in Metern)", and with kFieldSigma0 it must still give the old sigma0 message. Options() must throw the exclusive-options text with field names for sigma0 together with σ Ziel, and for the file together with the columns. It must throw the needs-deviations text naming the four fields when variance components are set without deviations. A batch test must confirm the flag-named messages have not changed.